The renderer now redraws only when a widget marks the frame changed, but a playing video widget never does. Its new pictures go undrawn while nothing else changes, and the last picture after it pauses, stops or ends can be lost. A visible, playing clip must redraw every turn.

Right now CVideoWidget::Update calls CImageWidget::Update. Then, unless Clip is null, done or paused, it advances the clip and checks decoded audio. It marks nothing. The clip's pictures leave its queue only when the widget is drawn, so a playing clip needs a draw every turn its timer runs. It also needs one more draw on the turn after the timer stops. That extra draw shows the last picture, or, for a clip that goes at its end, the draw that takes it away. So I can't mark only while it is running: I need to remember whether the timer ran at the last update.

I'll add a TimerWasRunning member to the class. In Update I'll compute running from Clip, IsDone and IsPaused, and call MarkFrameChanged when running or TimerWasRunning holds and the widget IsVisible. Then I store the new value. This goes before the early return, so the paused and done paths still record the change. A test should cover a playing clip marking every turn, exactly one more mark after a pause or the end, and no marks while the widget is hidden.